The file layer that maps Windows-style paths onto the native filesystem cannot make or read symbolic links. Callers need to create a link with a given target text and read a link's target back, so that link-based features work through the same path translation as everything else.

Today this file translates Windows paths with toNativePath and wraps calls like ::rmdir, and deleteFile follows the same pattern, but nothing touches symbolic links. I'll add a creator that converts only the link's path and passes the target to ::symlink as text, untouched. That matches the header comment: the target stands as written, and a relative one resolves from the link's folder, so I must not run it through toNativePath. Creating returns false when native conversion fails or is empty, or when symlink fails. The header says symlink fails when something already sits at the link path.

For reading, fs::read_symlink with an error_code avoids exceptions and gives nullopt for a missing path or a non-link. The header needs optional. Tests should pin down a relative target reading back verbatim, creation failing over an existing file, and nullopt for a regular file.